The separable resampler can only run with weights it builds itself from a filter, so nothing else can reuse its two passes. We want to add a fast linear method and other resize paths that compute their own per-pixel weights, and today each would need its own copy of the horizontal and vertical loops. The 16-bit path also handles only one word per pixel, so 48-bit colour images cannot be resampled. Callers of the 16-bit entry point should be able to give a channel count (1 or 3). Existing 8-, 24- and 16-bit results must not change.

Right now there are three near-duplicate bodies. QVKernelResample24 builds cols and rows with QVBuildContributions and runs a threaded horizontal pass into a padded buffer, with AVX2 or dense or reference rows. It then calls VerticalPass8<3>, with progress reporting. QVKernelResample8 builds the same lists and runs a single-threaded 1-channel horizontal pass into a buffer with stride (width + 15) & ~15, then VerticalPass8<1> with no ticker. QVKernelResample16 has its own reference-only loop for one word per pixel. None of them accepts contribution lists from outside, and that is what the new fast linear code needs.

I plan to pull the body of the 24-bit function out into a byte-level routine that takes src, dst, a runtime channel count and ready-made cols and rows. I'll pull the 16-bit body out the same way. The three kernel entry points then just build contributions from the filter and delegate. Since the channel count becomes a runtime value, VerticalPass8 loses its template parameter and takes channels as an argument. It only uses C to compute bytes, so that costs nothing. I'm not adding a third copy for the new method because the dense/SIMD/reference choice and the threading are already correct in the 24-bit body. Contribution lists built elsewhere can get their dense runs and simdSafe flag from QVFinishContributions, so the fast path treats them like filter-built ones.

In the shared 8-bit routine the AVX2 horizontal row is specific to three bytes per pixel, so SIMD is gated on channels == 3 as well as cols.simdSafe. For one channel it falls back to DenseHorizontalRow8<1> or RefHorizontalRow<1>, the same as the old grey path. The vertical SIMD check still goes through VerticalSimdOk on the byte width, unchanged. The intermediate stride becomes (width * channels + 4 + 15) & ~15. For grey that is either the same or 16 bytes wider per row than before, which only affects the scratch buffer and not the output. QVKernelResample8 passes threads = 1, so it stays single-threaded. It now reaches the vertical pass with a ticker built around an empty progress event rather than a null ticker. I still need to check that TProgressTicker::Report copes with an empty event.

For 16 bits, the stride and the copy-through line buffer scale by channels. RefVerticalRow gets the sample count per row (stride), not the pixel width. The row memcpy keeps handling unaligned word rows. QVKernelResample16 gains a channels parameter that defaults to 1 in the header, so existing callers compile and behave as before. The header comment for the 16-bit entry point now says one word per sample, with 1 or 3 samples per pixel.

On edge cases, the empty-size guard lives both in the wrappers and in the shared routines, because the shared routines can be called directly. Channels must be 1 or 3. In the byte routine, anything other than 3 takes the 1-channel horizontal code while the buffer and vertical pass use the real channel count, so other values are simply not supported. The header states the 1-or-3 contract. The 16-bit path is reference-only and never reads the dense runs.

Tests should pin down that 24-, 8- and 16-bit outputs are byte-identical to before for each filter, in both Fast and Reference, with SIMD enabled and disabled. A 48-bit resample should match resampling each word plane separately with the 1-channel path. Calling the shared routines with lists from QVBuildContributions should give exactly what the kernel entry points give. Odd widths and one-pixel sizes should be covered, to exercise the stride padding.